Data files that grow after they are opened are not reliably read in full. A data file can be opened while it holds only its header, and its records written afterwards. Every record present at read time should then come back, both through the one-at-a-time reader and the block reader, exactly as with a file that was complete at open. Otherwise respondents are silently dropped.

The data file object sizes its buffer to the file when it is opened. Any record appended after that point falls outside what was sized for, so the reader probably treats the end of the buffer as the end of the data. I still need to check exactly where DataFile fixes its size. Then I need to make both read_respondent and next_records keep reading from the file past that initial size, instead of stopping at it. I prefer letting the readers refill or grow the buffer as they go over reopening the file or re-statting it at every call, because the block path already reads RECORDS_AT_ONCE records at a time and can simply ask for more.

The test should start from a file holding only the header (DATA_HEADER_BYTES long) and open it. It then writes the full file, with RECORDS_AT_ONCE + 4 records of three variables, and reads the header. The same scenario runs twice. One-by-one, every record returns 1 and the next returns -1. In blocks, the first call yields RECORDS_AT_ONCE records, checked against the last value of the last record in the block at its stride of four floats. The second call yields the remaining 4. In both modes the last respondent id should be 1000 + RECORDS_AT_ONCE + 3. This pins down the block boundary case, where a partial final block lies entirely beyond the size known at open.